The answer file the service writes after handling a receipt is only as durable as its rename. The data is synced before the rename, but the folder entry is not, so after a power cut the file can be missing. Meanwhile the crash-safety record may already say the receipt was answered, and the application never gets its answer. The answer must be on disk under its final name before anything relies on it. Crash recovery also needs a way to make a given file's contents durable, and to sync a folder, from shared file utilities rather than privately.

Today WriteFileWhole writes through QSaveFile and commits. That gets the bytes to disk under a temporary name and then renames the file into place. The rename is only a change to the directory, and on POSIX nothing forces the directory to disk. So an answer can be "written" while its name still lives only in the page cache. The in-flight record code keeps its own private SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it once. Because it is private, the answer-writing path in ServiceCore cannot use it. That path currently calls WriteLinesWhole.

I'll move folder syncing into the shared file helpers and harden it. An empty folder means ".", since a bare file name has no directory part. The open gets O_CLOEXEC, and fsync is retried on EINTR. I'll add FolderOf, which keeps the trailing separator and accepts either '/' or '\\'. WriteFileDurable is WriteFileWhole followed by a sync of that folder. A failure there is reported with the folder and strerror(errno). I'm also adding SyncFile for callers that need one file's data durable without rewriting it; on Windows that means opening the file for writing and calling FlushFileBuffers. On Windows SyncFolder simply returns true, because NTFS commits the rename through its own log. There is no portable directory handle to flush, so pretending to flush one would only add failure modes.

The alternative, fsyncing the folder inside WriteFileWhole for every caller, would tax writes that don't need it. I'd rather durability be explicit where ordering matters. ServiceCore::WriteAnswerFile switches to WriteFileDurable and passes JoinCrLf(lines) as the bytes. That means I need to confirm JoinCrLf produces exactly what WriteLinesWhole wrote. The in-flight code must drop its local SyncFolder and call the shared one. Its other POSIX callers also need a check, to confirm they pass folders that the new empty-means-dot handling treats sensibly.

For tests, FolderOf should be checked on a bare name (empty result), a forward-slash path and a backslash path. WriteFileDurable should leave a readable file with the same bytes. It should also fail with a message naming the path when the target folder doesn't exist.